When I leave a page, by clicking another one, deleting it or clearing the list, the cached copies its edit made stay in the cache folder, and its undo and redo history lingers. They should go away with the page. A late result for a page no longer shown should also be thrown out. Neither cleanup may delete a file the edit still uses, a file that belongs to someone else, or a lookalike cache name.

The session already decides, when a result is offered, whether the offered file can be removed. The existing test pins this with the `removed` column: files that are a step of the edit, or that come from elsewhere, survive. The page switching, deleting and clearing I am adding needs a way to drop a result outright when its page is gone. I plan to give the session a `discard` call for that rather than add more special cases in the window, so one place keeps the ownership rule. In the same data-driven test, I will call `discard` on the offered file after the normal checks and expect exactly the same existence outcome. Discarding must never be looser than rejecting.

Leaving a page now wipes owned cache files in bulk, so the ownership check on names matters more. The ownership test already plants look-alikes such as `cache_.bmp`, `cache_1.bmp.txt`, a symlink and a directory named like a cache file, and expects them to remain. I am adding `cache_1x.bmp` so that a stem with trailing non-digits is pinned as not ours. A prefix-and-suffix match that only loosely parses the number would probably accept it. In the window tests, each of the three ways of leaving should end with an empty cache list and empty undo and redo lists. Except when the list is cleared, the other page's file on disk must stay byte-for-byte the same.